Three printouts mislead or print badly. First, when the summary sheet of a competition is wider than the paper, it prints down-then-over, so a competition's right-hand part lands far from its left-hand part. Its titles are also squeezed into the narrow № and name columns. Second, in the recommended lists, an applicant passed over for their own reason, such as handing in only a copy of the certificate, is still marked «рекомендован(а)», even when they outscore enrolled rows. Third, in the lists and the order, the ground «вне конкурса» or «без вступительных испытаний» does not name the benefit behind it.

Today the summary sheet (СводнВедомость) for a wide competition breaks across columns. Every page across repeats the № and name columns (lastTitleColumn is 3). The sheet's title and each competition's title are merged only within those first three columns, so that nothing is cut where the columns continue. The test titlesWithinRepeatedColumns pins exactly that, and it reads the institution's name in A1. The page order is whatever the default is, probably down-then-over. On paper the right-hand half of a competition therefore comes only after all the left-hand halves. The titles end up crammed into a narrow strip or wrapped over several lines.

I want the sheet set to print over, then down, with the page setup reporting "overThenDown" in its fifth field, as another printout's check now also expects. I want each title merged across the whole first page across, ending at the column just before the first column break. A merge over the full first page still must not look cut when the next page repeats columns 1–3. So a centred title has to sit clear of those repeated columns: half of the leftover width, after its text at 12-point bold, must be at least the width of columns 1–3. Where that fails, the title starts at column 4 instead. The institution's name may then stand in A1 or D1. Row 1 should keep its one line, so I expect its height to stay unset (zero) rather than forced taller for wrapping. I rename the test wideCompetitionOverThenDown and check merges starting at column 4 or before, not only at column 3 or before.

I considered keeping the titles within the repeated columns and only changing the page order. But long competition names would still wrap badly there. Spanning the first page's width and centring clear of the key columns seems the better fit.

In the enrolment lists, a row the enrolment skipped is now printed as «рекомендован(а)» whatever the cause. I want a row passed over for its own reason to show that reason, taken from NoOriginalReason() for a missing original. A row left only for want of places should stay «рекомендован(а)». The test recommendedListsSayWhyPassedOver pins this. Applicant 2, with 165 points, has SdDoc.Copy set to 1, and applicant 10 is added with lower marks. I cancel the check's removal question so that the row stays in the list, then enrol. Within the «Бюджет субъектов РФ — 5 чел.» block I expect the orphan out of competition first, then applicants 4 and 1 enrolled. Applicant 2 follows with the no-original reason despite having more points. Applicant 10 comes last as recommended.

The grounds column should name the benefit whose priority ranks the row. Examples are «Зачисление вне конкурса: Дети-сироты, дети без попечения родителей» and «Зачисление без вступительных испытаний: Победитель/призер заключительного этапа всероссийской олимпиады школьников». The existing list test and orderOnPages need their expected strings extended accordingly, and the order's comment should say so. The benefit's name probably comes from the same priority lookup that ranks the row. If an applicant holds several benefits, the one that placed them there is the one to print.

The tests should pin the page order, the title merge extent and the centring clearance. They should also pin the institution line's unset height, the exact row texts including the reason, and the full ground strings. That way a regression in any of the three shows up as a precise mismatch.